Windows are getting a menu bar, so canvases have to sit below it. When the window is too small for the canvas, the canvas is shown through a scrolling view. In that case the plain mouse wheel over the canvas should scroll the view, and Control plus the wheel should still zoom.

Right now CanvasWidget keeps its number and flags. It does not know where it was placed in client coordinates, or whether it is inside a scroller. Its wheelEvent always feeds wheelAccumulator, so every wheel turn is taken as the canvas's own input. A window with a menu bar shifts everything down by the client top. So I am adding a home point that records the position the program asked for. That lets later code re-place the canvas without subtracting the offset back out. I am also adding a QPointer view for the scrolling view, which clears itself if the view is deleted first.

In wheelEvent, when view is set and Control is not held, I ignore the event. That lets Qt pass it up to the scroll area. Otherwise the accumulator path runs as it does now, which is what Control-wheel zoom probably uses. I am forward-declaring FindCanvasWidget so code in this file can look up a canvas by number. Tests should pin down that the plain wheel scrolls and Control-wheel zooms.